The main window does all the work of reading and writing the initialization file itself. Every key, default and "write only when not default" rule is mixed in with window code. That makes the file format hard to follow and impossible to check without building the form. I want the file's layout to live in one place, apart from the window. The form should only supply and apply what belongs to the window: its position, the Caps key and the URL box. The file on disk must come out exactly as it does today, and older files must load the same way.

Right now `TfrmMain::ReadSettings` and `SaveSettings` call `TQuickIni` directly for every key. On load, the `StoredInteger` helper reads Left and Top twice, once with default 0 and once with 1. A key counts as present only when both answers agree, which is how `FLeftDefaulted` and `FTopDefaulted` get set. Each option in the MakeIS, Template and Option sections, and TopMost in Main, is then copied into `VelGlobals`, while Main's CapsLock and URLBox go to the Caps button and the URL box. Before that, `FormCreate` seeds `VelGlobals::TemplateList` from `DefaultTemplateText()`, and the Template section overrides it only if that section exists. On save, the code clears the file, writes the `kHeader` banner and always writes Left and Top. Every other key is written only when it differs from its default, and the template list only when its text differs from the default text.

The trouble is that format knowledge and window knowledge are woven together. The header text, the section names, the defaults and the omit-if-default rules all sit inside a form method, next to `frameGeometry()`, `sbCaps` and `edURL`. My plan is to put reading and writing behind a settings module that takes a small plain struct. The struct holds what only the window can give: optional Left and Top, the Caps state, and the URL box bytes with their caret marker. Everything global stays in `VelGlobals` and is handled inside that module. I prefer this to a narrower move, such as only lifting `StoredInteger` out. A narrower move would still leave each default spelled out twice, once on read and once on write, in a class that cannot be built without widgets.

Load order is the subtle part. After the shared read, the form checks `VelGlobals::SyncCapsLock` and `VelGlobals::SaveURLBox`. So the read must fill those globals before it returns, and it must still read CapsLock and URLBox unconditionally so the form can decide whether to use them. The template default also has to be seeded inside the read, probably just before the Template section is checked. Otherwise dropping the seed from `FormCreate` would leave the list empty whenever the section is missing, and also when opening the file throws.

On save, the form will describe itself through `ShownWindowState`. That method fills the URL box whenever the edit is non-empty, without looking at `SaveURLBox`, and records Caps whatever `SyncCapsLock` says. The write side therefore has to keep the old conditions. It writes CapsLock only when not syncing and the key is down, and URLBox only when `SaveURLBox` is on and a value is present. The header, the `Clear()` call and the template comparison against the default text have to move along with everything else. The constant and the `<optional>` include can leave this file. `SaveSettings` keeps its `EFileError` handling and its `Release()` call.

There are edge cases to hold on to. A Left or Top key that holds text rather than a number must still count as missing, so the window stays centred on that axis. A stored value of 0 must count as present. An absent Template section must keep the default list, while a present but different one replaces it. Options left at their defaults must never appear in the written file.

Tests can now run against `TQuickIni` alone, with no window. They should cover a round trip of a full struct plus globals producing identical values, and a default state producing a file with just the header and the Main Left/Top pair. They should also check that missing or non-numeric Left/Top read back as empty while zero reads back as zero, that CapsLock is not written while syncing, that URLBox is not written when `SaveURLBox` is off, and that an unchanged template list is not written.